The demo window has no working-calendar page: the tab tagged 44 is created as an empty placeholder widget. Users who open it see nothing. We want that tab to show the work-calendar demo, fed from the shared demo data. It should set itself up when the form is created, react when the tab is entered and left, and clean up when the window closes.

Right now BuildPages falls through to a plain QWidget for every tag it does not recognise, and 44 is one of them. BindPageDataSets wires enter actions through FPageEnter only for pages that open datasets, and 52 and 53 are such pages. Nothing is hooked for 44. I'll add a branch for tag 44 in BuildPages. It constructs the work-calendar page with *FData and keeps a typed pointer in a new FWorkCalendarPage member, declared in the header with a forward declaration and initialised to nullptr. I keep the pointer because the form has to call into the page later. Finding the page again through cxPageControl1 would mean casting.

The page needs its per-day info allocated before use. FormCreate does that through AllocDayInfos, after the date format is set and before OpenAtStartup. That spot matters, and it only works if BuildPages has already run. I should check the constructor order, because a null FWorkCalendarPage there would crash. Entering and leaving the tab go through FPageEnter[44] and FPageExit[44], calling cxTabSheet7Enter and PageExit. In the destructor, FormDestroy runs before cxPageControl1 is deleted, while the page and FData are still alive. A test should open tab 44 and leave it, then check that closing the form tears down cleanly and that the enter and exit hooks fire.